Nearly every property setter on the styled panel, group box and spacer controls repeats the same hand-written guard: compare the new value with the field, return if equal, assign, then repaint or realign. The same boilerplate appears across the font, bitmap, tool button and toolbar code. It is noisy, easy to get subtly wrong, and makes the real side effect of each setter hard to see. Setters should share one consistent "store if different and report whether it changed" idiom across these controls, with no change in behaviour.

Today each setter, such as SetBorderInner, SetBorderOuter, SetBorderSides, SetTransparent, SetGroupStyle, SetGrooved and SetOrientation, opens with two lines: an equality test that returns early, then a plain assignment to the member. Only after that comes the part that matters, like Realign, Invalidate, flipping csOpaque in control_style_, turning off theme awareness for gsCustom or gsTopLine, or swapping width and height for a spacer. The pattern is duplicated dozens of times across the graphics, tool button and toolbar sources too, so I want one small shared helper in the rtl layer and to use it the same way everywhere.

The helper, StoreChanged, takes the field and the new value, assigns only when they differ, and returns whether it did. Each setter then becomes a single early return on the negation, followed by its existing side effects in the same order. I prefer this to a macro like the QV_STY_REPAINT_SETTER already used here, because many setters do more than repaint and a macro per combination would grow out of hand. A helper function keeps the side effects readable inline. The types involved here are enums, bool and TSides; they must compare with operator== as before. In SetTransparent the later `if (v)` still reads the parameter, which equals the stored field after a change, so the csOpaque toggle is unaffected. SetGroupStyle still tests v afterwards, which is fine for the same reason.

Each file using the helper needs its include; this one adds it next to the gradients header. Tests should pin down that setting an equal value triggers no Realign or Invalidate, that a different value is stored and triggers them, and that SetTransparent keeps csOpaque consistent with the new value in both directions.